Scenario scripts can check a list-view cell's colour only as one of the named marks (normal, warning, over, stale, none). A scenario cannot say which exact background colour a cell should have, so tests of specially coloured cells are out of reach. I want `expect cellcolor ID ROW COL` to also accept a colour written as #RRGGBB. Bad words should still be rejected with a message that lists this new choice.

Today the Mark slot of `expect cellcolor` goes straight to takeName against kMarkNames. Any word other than a mark name fails with "mark 'red' (normal|warning|over|stale|none)". I will let that same slot take a colour word first: exactly seven characters, a leading '#', then six hex digits. The word goes into step.text, and everything else still falls through to the mark lookup. I prefer this to a separate command because the step means the same thing, a check on one cell's look, and it keeps a single documented form with one error list. Since the check uses isxdigit, upper and lower case hex both pass. Something like "#FFE18" or "red" still ends up at the mark error, which now lists #RRGGBB as well.

The step keeps StepOp::ExpectCellColor, so whatever runs the scenarios probably has to tell a colour check from a mark check by step.text. That still needs a look, along with the header comment and the enum. The parser tests should pin that "expect cellcolor 1014 2 5 #FFE182" yields ExpectCellColor with arguments {1014, 2, 5} and text "#FFE182". They should also pin the exact wording of the widened error.